When a scan's files are reported by their full names (a folder named from above where full names start), imports that spell a module by its plain name do find it. What goes wrong comes after that. `import a.b` binds `a` to a name that does not lead to the module's submodules, so attribute paths read through `a` reach nothing. A `from` import can also qualify submodules under the wrong name. Separately, with folders nested hundreds deep, indexing every suffix of every module name is needlessly costly. Paths should resolve correctly, and deep trees should stay cheap to scan.

Today `import_target` returns only a name: the scanned module's node name when `graph.resolve` finds one, else the resolved spelling. Callers then treat `target != resolved` as "found under another name". That is no longer a safe signal. With files reported by their full name, a file imported by its plain name gets a node named differently from what the import spells, even though Python found it exactly as spelled. The `from` branch then qualifies unresolved submodules with `semantics.qualify(target, name)`, which is the wrong name in that case. I want to keep two things apart. One is that the node's name differs from the spelling. The other is that the module was really found under another name, below a folder or by its full name. So `import_target` should return the name plus a `renamed` flag. The flag is set only when the name differs and `graph.find_plain_name(resolved)` does not point at the same node. The submodule fallback then keys on `renamed`.

The binding for `import a.b` has the related problem. Today, when the bound name equals the target's head, the binding maps `a` to the first segment of the node name. If the node carries a full name, that head is the outermost folder, not the package `a`. So paths like `a.b.f` cannot reach anything. When the module was found as spelled, the node name differs from the spelling and ends with `"." + resolved`, and the bound name is the spelling's first segment. In that case I bind `a` to the node-name prefix plus `a`: the package named the way the module found is named. Checking for the dot before the suffix matters, so that a name that merely ends with the same characters, without a component boundary, is not cut. The size comparison guards the index.

The compiled-module loop still uses `record.name` when checking and choosing names. It should use `record.graph_name`, matching how `node_name` names sources. The comment on `node_name` should say the node takes the name it is reported by. The graph also needs the names folders have from above, which the records now carry. I move them in with `set_names_from_above`, which means `records` can no longer be const.

`PathEnds` indexes, for each internal module, every suffix starting at a dot. It stores them as a component tree, so the cost is linear in the name's length. With folder-derived names hundreds of components long, that is still a lot of completions, nearly all unreachable. A path read through a binding can only spell as many components past its first name as it has dots. I compute the longest such count over every file's `attributes_by_object` keys and `paths_read_as_values`. I then stop each module's walk once that many components are recorded. When no file reads a dotted path, the count is zero and the constructor builds nothing. A cap derived from the facts is better than a fixed limit, because it can never drop a suffix some path actually needs.

One edge to watch: the walk returns the continue flag after incrementing, so a limit of one records only the last component. That matches a path like `x.f` that goes on with one name. Probably the count should also cover any other path source `add_path_uses` consults; that still needs a look.

Tests should pin the following. First, a file reported by its full name, imported by its plain name as `import a.b`, with `a.b.f` read as a value, reaching the submodule. Second, a `from` import of an unresolved submodule that stays qualified by the spelled name when not renamed, and by the found name when it is. Third, a deeply nested tree producing the same edges as before, plus a scan with no dotted paths.